Parts of the document-processing routine in `Document::ProcessDocumentInternal`, and related code around the standard-form transformation, are hard to read. Several statements run well past the width the rest of the code keeps to. Some `if`/`else` pairs are packed onto single lines, and long ternaries and conditions don't break where the house style expects. This makes reviews and side-by-side diffs awkward and hides the branch structure of the processing steps. I want these places laid out consistently with the project's formatting, without any change in behaviour, so that later functional work in these steps is easier to review.

`ProcessDocumentInternal` walks through numbered steps, many of them wrapped in a `Run` lambda with an error code such as "SLBSH1824" or "SLBSH1827". Inside those lambdas several decisions are written compactly. The sender lookup has `if (dom) utility.GetSenderBPAndName(...); else ...` with both branches on their own single lines. The document-type and default-receiver lookups use ternaries that choose between the `*dom` overload and the `body` overload on one long line. The recipients step builds `status` from a ternary over `GetRecipientsAndFillPublicationTable`, and the announcement step has a multi-clause condition that wraps at an odd point, leaving `show` alone on the next line.

Nothing here is wrong in what it does. The need is purely about layout. The pattern "if there is a parsed tree use it, else fall back to the raw body" repeats through these steps, and cramming each branch onto its condition's line hides which call runs in which case. Overlong lines also force horizontal scrolling. The declaration and definition of the `TransformDocumentToStandard` overload that takes `const xml::XmlDocument& iReceived` and `xml::XmlDocument& oStandard` have the same width problem, as do `DocumentTypeColumn`'s cached query lambda and the `DOCTYPETODOCTYPE` query in `GetXSLFromDoctypeToDoctypeTable`. Those get the same treatment alongside.

My approach is to reflow rather than restructure. I could add braces to every branch or pull the dom-versus-body choice into a helper, since the code clearly invites that. But that changes the shape of the code and deserves its own review. Here I only move each branch body under its `if` or `else`, and I break long ternaries after `=` or before `:`, and before `?` too where still needed, with the operands aligned. Long argument lists continue aligned under the opening parenthesis, and the step-14 condition breaks so that `iInterActive != -1 && show` stays together on the continuation line.

The one edge case to watch is the `else if (dom)` chain in the transformation step. The first branch, calling `TransformDocToNewDocType`, stays on its `if` line. The `else if (dom)` and final `else` bodies move onto their own lines. Without braces, the pairing of each `else` with its `if` must stay exactly as before, and the negation in `!TransformDocumentToStandard(...).empty()` must stay on the fallback branch. The same care applies to the `UpdateValuesInTagsValueTable` pair, where the call that passes `standard` belongs under `!standard.IsEmpty()`. Some other long lines in the function, like the `throw Error(...)` and `LogPublicationError` calls, are outside the statements I'm touching. Whether they also exceed the limit still needs a look.

Because the `TransformDocumentToStandard` overload's declaration in the class header and its definition both get rewrapped, I'll keep the parameter names and types identical in both places so the signatures still match. No callers change, since no names or types change.

For verification, a behaviour test adds little beyond what already exists. The build should succeed, the existing tests covering document processing should pass unchanged, and running the project's formatter over these files should leave them untouched. If there is a test for the fallback paths, with no parsed tree and an empty standard form, it is worth rerunning. It pins down that the dom-versus-body choices and the empty-`standard` choices still pick the same overload after the branches are moved onto their own lines.